When a script fails with an error such as "Variable is not a function", the report on standard error quotes the source line with a caret and lists the calls in progress. It does not say what probably went wrong. For `nosuch(1);` the user would be helped by a line such as "hint: nosuch is undefined". The wanted outcome is an optional one-line hint in the error context, placed after the caret and before the call chain, for common mistakes. The hint appears only for the user's own code, never for errors raised inside the script library. The one-line error message itself stays exactly as it is.

Today `Error()` builds an `ErrorSite` from the last line and column, the first token of the file, and whether the error was raised in the script library. It hands that site to `Report`, which formats the quoted line and the call chain. There is no place in the site to carry advice. I will add a `hint` string to `ErrorSite` and have `FormatErrorContext` print it. `TokenizerError` builds a site too, so it has to pass an empty hint.

Some raise sites know their situation better than any general rule, for example `CallFunc` when the callee is not callable. So I am adding a second overload, `Error(message, hint)`, which stores the hint in `sHint` and sets `sHintGiven` before going through the normal path. All other errors fall back to `HintAt(sErrorMsg, at)`, so a hint can come from general rules without touching every caller. I am using a global pair and not threading a parameter through because `Error()` takes no arguments and `ErrorF` and the one-argument form already rely on globals such as `sErrorMsg`. `Error()` clears `sHintGiven` every time, whether or not a hint was used. That way a stale hint cannot leak into a later error, including one raised in the script library, where I skip the hint altogether. Library internals are not the user's mistake.

The callee hint needs the text of the called name. `CalleeStart` in the call-chain code already finds where that name starts, so I am making it public as `NameStart` and adding `SourceText` to quote tokens as written. A test should run `nosuch(1);`, check that the message line is unchanged, and check that the context ends with "  hint: nosuch is undefined".